The device kind that covers both HP ProCurve and Comware listings treats every line starting with ";" or a listing header as metadata, anywhere in the file. This can also hide real configuration, such as banner text. Only genuine header and comment lines should be ignored. The text of both forms' banners must always be compared and covered by the checksum.

Today this kind declares `metadata_prefixes` of "Running configuration:", "Startup configuration:" and ";". As a prefix match, that drops any line starting with ";" or one of those headers wherever it stands. A banner line in ProCurve's `banner motd "..."` or Comware's `header motd %...` that happens to start that way would vanish from both comparison and checksum. The `DeviceKind` struct is moving to whole-line RE2 patterns split into head lines, drifting lines and free-text openers, so this kind has to be rewritten in that form like the others. I keep the ProCurve head patterns identical to the plain ProCurve kind's: the two headers, with an optional number after "Startup configuration:", the editor's "Created on release" comment and "; Ver #". Comware has no head lines and neither form has drifting lines.

For openers I take both forms' banner patterns. ProCurve's uses a literal quote as the delimiter. Comware's is optionally indented and takes any non-blank delimiter. Each has exactly the two capture groups that `LineRules::Compile` demands. Tests should pin down that a ";"-led line inside a banner or after the first statement counts as configuration. They should check that the head comments are still skipped. They should also check that both banner forms open free text that closes on its delimiter, including a delimiter on the same line.